When the recontact list (and the other list windows that fill as they open) cannot read its archive to the end, it opens anyway, shows a partial list, and says nothing. A double-click whose read fails also closes quietly, so the caller seems to hold the chosen record. Both failures should be reported, and a partial list should never be shown.

Today TfrmRicontatta fills its list in formShow through fillSilently. The collect callback there returns only a bool. On a failed read, whatever lines were read are still set into the list, the lines are not widened, and the find field gets no focus. No message appears. A double-click calls loadChosen inside a try/catch that swallows everything, so a failed trace also closes without a word. The window opens through RunModalOnce, which probably shows it before anything is known about the read.

I want to read the archive before the window is shown. I'll add a public ReadArchive that returns the ArchiveOutcome from readLines. readLines sets the lines only when the outcome is Reachable and otherwise leaves the list empty. The opener switches to OpenWhenRead, which presumably calls ReadArchive and tells the user the failure text instead of showing the window. I still need to check how readfirst.h does that.

I prefer this to keeping the read in formShow and posting a message there, because a failure can then be reported without first opening the window. loadChosen becomes traceChosen and returns the outcome of TraceCardLine. lstRecordsDblClick then shows the access failure text before closing, while having no current line still closes silently.

The slip lists and the card export move the same way. Tests should cover three things: an unreadable archive gives an empty list and a message; a broken trace gives a message; and the receiver is not called unless the read completes.